Window managers cut dialog titles that don't fit between the title-bar icon and its buttons. For example, "Change Volume (PCM)" shows as "Change … e (PCM)". Message boxes are already widened for their captions, but ordinary dialogs are not, whether fitted to their controls or shown at their template's size. Every dialog should be wide enough for its whole title. A title that already fits should leave the width unchanged.

Today the caption guard lives only in the message-box code. `fit_caption` builds a bold copy of the box's font and measures the caption's advance. It adds eight line heights of room for the icon and three buttons, and caps the result at the screen's available width. It then appends a fixed-width, zero-height spacer row across the grid. Template dialogs get none of this, so a short set of controls under a long title yields a cut title.

I want one measure for both kinds of window, so I am moving it into a shared helper that takes a widget and a caption. It should probably return zero or less for an empty title, so `fit_caption` just skips the spacer in that case. The font, metrics, screen and algorithm includes then leave this file. For dialogs I override `sizeHint` and `minimumSizeHint` to expand the base hint to the caption width, with zero height. That covers both fitting and the template's size without a layout spacer, because a dialog's layout is not a message box's grid.

Expanding the hint only ever widens, so a roomy title leaves the dialog's size alone. A test should build every template four times, fitted and as built, each with and without its title. With a title, the width must reach the title's advance plus six line heights, capped by the screen. Where the untitled width already clears advance plus ten line heights, the titled width must be unchanged.